When the program is started with standard input, output or error closed, as some cron and daemon setups do, the page file it opens can end up on one of those descriptor numbers. Messages such as the `-v` "Done (Parsed …)" line then land inside the generated page, and a closed standard input makes reading `-` fail with "fgets: Bad file descriptor". The run should behave as if those streams were open on the null device. The page should be exactly what a normal run produces, and a closed standard input should read as an empty log. Real read errors must still report their reason.

Today the test for read errors gets its failure by closing standard input and passing `-`. It expects status 255, the message "fgets: Bad file descriptor" and no page file, with one and with two threads. That test relies on the very behaviour I want to remove. Once a closed standard input reads as an empty log, that way of causing an error no longer works. The reason-keeping check needs a real read error that does not depend on descriptor state. A directory given as a log works: the test creates "folder.log" with mkdir at 0700 and passes it as the log, so fgets fails with "Is a directory". I keep the same expectations otherwise: status 255, the message text, no page written, and both thread counts.

The cause is ordinary descriptor reuse. open returns the lowest free number, so with 1 or 2 closed, the page file takes that slot. Anything written to stdout or stderr then goes into the page. The fix I intend is to make sure, early at startup, that 0, 1 and 2 are each open, and to open /dev/null on any that are not. Closing them at the shell is not something the program can undo any other way. Patching individual writers to avoid the page's descriptor would miss any output path not yet known. Filling the low numbers once, before any file is opened, covers every case.

The new test first does a normal `-v` run on a small log with one day. It checks for "Done (Parsed 1 files)" on stderr and keeps the resulting page as the reference. It then reruns through `/bin/sh -c 'exec "$@" …'` with four closings: stderr alone, all three, stdout alone, and stdin alone. Each rerun must exit 0, and the page must not contain "Done (Parsed". The page must also equal the reference byte for byte, since a leaked message or a shifted descriptor would change it. Removing the page between runs keeps an earlier page from being read as the result.

Finally the test pins the empty-log case. It runs with stdin closed and `-` as the input, and expects status 0 and a complete page. The edge to watch is ordering: the descriptor check has to happen before the page, or any other file, is opened. That includes paths where worker threads start early, which is probably worth a look in the startup code.